When columns before the current one are hidden, editing a cell in the grid reads and writes the wrong column. The editor shows the hidden column's text, and a typed value overwrites that hidden column. Editing should use the cell's real data column.

GetCurrentCell and SetCurrentCell pass Col() straight to BaseCell, and GetEditText does the same with its col argument. SetEditText calls SetCellEx with the raw col and does not even go through BaseCell. Col is the visual position, though. Once HideColumn removes a column in front of it, visual column 1 stands for data column 2. So the editor opens with the hidden column's text, and writing back clobbers it. The fix is to translate first. The current-cell accessors should use GetRealCol(), and the edit-text pair should pass col through RemapCol(). Doing the mapping in these accessors, and not in every caller, keeps one place responsible for it.

A test should hide column 1 with "two" in data column 2 and open the editor at (1,1). It should check that the editor shows "two" and that committing writes to column 2 and reports column 2 to validation. The hidden column must keep its "a". The ellipsis handler should also receive the data column. I should probably check that other callers of Col() for cell data are remapped too.